Each window backend, and the in-memory test window, wires a form to its controls separately. The Qt host has its own list of controls, its own table of which widget event raises which form handler, and its own handling of the close question. The three copies can drift apart, and the tests never exercise the wiring the real windows use. I want every host to wire forms the same shared way, with the Qt host only saying which widget plays which role. Closing the window, and a stop request, should still ask the form first and run through the gate.

Today the Qt ControlHost builds each widget from the control table in create_control and then forgets what it made. Everything else is named by hand. controls() assembles a Controls struct by looking up Drive1, Dir1, File1, masque, Text1, the labels and the services. connect_form stores form_ and assigns each widget's on_click or on_change to a lambda that calls a FormEvents member through raise(), which wraps it in gate_.raise. closeEvent and the stop watch each call form_->Form_QueryUnload themselves. The Win32 host and the test fakes repeat the same mapping. That mapping is the part most likely to go wrong and the part the tests most need to cover.

The shared WindowHost base will own the mapping from control names to roles and handlers. A host only reports, for each row, which interfaces the control serves (label, text box, drive, folder or file list) and where its event slot is. It also supplies run_handler, which for Qt simply forwards to gate_.raise. I call bind_services with the message box, platform and progress in the constructor, and bind(row.name, bound) for every row as it is created. That lets controls(), connect_form and raise() go away from this class. open_on becomes an override of the base.

I could have kept a hand-written list of names per host, but the table already gives every row's kind. So create_control fills a BoundControl as it makes the widget. A small make<Control> template does this: it checks with is_base_of_v which interfaces the concrete class derives from and sets the matching pointers. It also picks the event slot. FileList and CommandButton get on_click, LabelBox gets none, and every other kind gets on_change. This keeps the switch short, and a new widget class that derives from one of the interfaces is picked up without another edit. The Win32 side has no such template and sets the fields case by case. Because the wiring now lives in one shared place, a host that gets a field wrong shows up as a mismatch between what a row is and what the form reaches.

The close path needs care. closeEvent used to default to allowing close when no form was connected, and it asked Form_QueryUnload inside the gate. Now it calls query_unload() from the base. That probably runs the handler through run_handler and so through the gate, and probably answers yes when no form is bound, but I need to check that. The stop watch used to call Form_QueryUnload and platform_.end() together in one gate call. Now it asks query_unload() first and raises only platform_.end() through the gate. The watch used to start inside connect_form. It now starts from the constructor through start_stop_watch, so it runs before any form is connected, which again depends on query_unload coping with no form.

Other things have to change with it. The header makes ControlHost derive from WindowHost and drops the removed members. The Win32 host builds BoundControl per row the same way. FakeWindow becomes a WindowHost, binds its doubles, gains FakeButtons for Command1 through Command5, and counts handlers_run. FakeFileList reuses the shared ListedFiles listing.

Tests should drive the fakes only through the shared wiring. Pressing each button, changing each drive, folder and masque, and clicking each file list should raise the matching handler and bump handlers_run. Labels should raise nothing. Closing should ask the form's Form_QueryUnload and honour its answer.